In the test helper that builds call sequences, every buffer made with `Create` gets the same trailing byte, whatever its slot. That byte probably seeds the buffer's initial contents, so buffers created with data may all start out identical. A copy, bind or draw that reads the wrong buffer would then still produce the expected values and pass unnoticed. Each slot should get distinct initial data, the way `Map` writes already differ by slot. Several over-long lines in this file and its neighbours should also be wrapped to the project's line width.

`Calls::Create` emits a record that ends in a constant 7. The record for a mapped write already ends in `slot * 16 + type`, which suggests that trailing byte acts as a per-buffer seed. If so, every buffer created with `data` set gets the same initial seed. I should confirm how the session reads that byte. Tests that copy from one slot to another with `CopyRegion`, or that bind one slot and draw, then cannot tell whether the right source was used. I want that byte to depend on the slot, so identical contents can no longer hide a mix-up.

I'll mirror the `Map` scheme and use `7 + 16 * slot`. Slot 0 keeps exactly the value it has today, so single-buffer tests should see the same contents as before. Other slots move to distinct values in steps of 16. The expression is truncated to `uint8_t`, so slots from 16 upward would wrap around and reuse seeds. The helpers seem to use only a handful of slots, but that is worth a quick check. Any test that hard-codes expected bytes for a buffer in a nonzero slot will probably need new expectations.

While I'm here, I'll wrap `Update` and `BindIndices` onto multiple lines to fit the line width, which changes nothing about what they emit. Elsewhere I'll wrap the long `Predict` condition and realign the continuation in `Session::Draw`. In `BufferBox` I'll turn the assignments nested inside the conditional into a single assignment to the chosen field. That reads more clearly and behaves the same. A test should pin down that a copy between two data-initialised buffers in different slots yields the source's contents, not the destination's, and that slot-0 results are unchanged.